The profile store's damage tests don't yet cover one plausible failure. A partial sector write can leave a run of zero bytes over a player's opening line in the saved file. We want a test showing that in this case no player is lost without being reported. Every player who can't be read back as saved must be named in the file report. This should hold whether the zeros fall on the first, a middle or the last player, or start a little before the opening. It should also hold whether or not the previous save sits beside the file.

The existing census test damages files in general ways. It checks, through faultsOf and a Tally, that nothing is lost without being named. None of its cases places a block of zeros exactly over a player's opening line, the "\t<Profile Name=\"" line. That is what a half-written sector leaves behind. Here the reader has to cope with two things at once: the opening vanishes, and the tail of the previous player may be eaten too. I want that case pinned down specifically.

I'll build a SavedFile of 16 players saved twice, with Change::LevelWon. I'll find the 16 openings with placesOf and assert that there are exactly 16. Then I'll write 300 zero bytes starting at chosen offsets. The cases are players 0, 6, 8 and 15, each starting at the opening and 150 bytes before it. There is also player 7 starting 298 bytes back, so the zeros end just inside that player's opening line. Each variant runs twice. Once the save-before file is written with file.before. Once it is removed; in both runs any leftover ".damaged" file is removed too, so runs don't leak state into each other. For every run I'll check that the file report says damaged and that faultsOf returns an empty string. The failure message will name the offset, the player and the mode, so a failing case is easy to identify.

I'll raise the log threshold above User for the duration so the expected damage messages stay quiet, then restore it afterwards, as the census test does. The reader's line decoding now reserves room for a usual line, and the body builder fills a preallocated buffer. These are probably there because this test and the related benchmark decode many damaged lines. The benchmark also gets a few iterations instead of one.